After a finished run the number box selects its number, so typing the next number replaces it. That breaks if the user presses Alt, or opens a menu and closes it with Escape: the selection is lost, and the next digits are appended instead of replacing the number.

NumberBox is a QLineEdit that overrides contextMenuEvent, dropEvent and mouseReleaseEvent, but not focusOutEvent. Pressing Alt, or closing a menu with Escape, puts the menu bar into keyboard mode and takes focus away with Qt::MenuBarFocusReason. QLineEdit's own focusOutEvent then clears the selection, though the user never left the box to type anywhere else. A menu opened with the mouse probably does not cause this, which is why the behaviour is inconsistent. I will override focusOutEvent. Only for MenuBarFocusReason, and only when there is a selection, I save selectionStart and selectionLength, call the base class, and then restore the selection. Every other reason goes straight to the base class, so ordinary focus moves still drop the selection.

The header needs the new override declared. The completedRun test gets a menuKeys column. It sends key clicks to the active popup if one is open, or else to the focus widget. The sequences cover Alt and Alt, Alt and Escape, Alt+F then Escape then Alt, and Alt+F then Escape twice. The test should check that the text is still selected afterwards and that a typed digit replaces it.